Each UI backend (Qt, Win32, web, and the one with nested controls) has its own code for finding and clicking the button an accelerator key names. They already disagree: only some skip disabled or hidden buttons. One shared rule should decide which button a key press clicks, so every backend behaves the same.

Today the Qt form declares a free ChordOf that turns a QKeyEvent into a KeyChord, plus a member ClickAccelerator(char32_t) that takes an accelerator already worked out by AcceleratorFor. The Win32 form has its own ClickAccelerator, which skips buttons whose style is disabled or not visible and then sends BM_CLICK. The web entry point and the nested-control form each match AcceleratorOf(Caption()) on their own, with no enabled check. Picking the button is the part that has drifted, so I want to move it into the shared accelerator code. That code takes the chord and the form's buttons in creation order, and the backends only collect the buttons. Sharing AcceleratorFor alone would leave the per-backend loops in place.

On the Qt side, ChordOf and the character-based ClickAccelerator give way to a Key that takes a chord. The .cpp and any callers of ChordOf still need a look. The web entry point also needs the physical key letter as well as the typed character, because Alt can type a different glyph. Tests should cover these cases: a disabled or hidden button is not clicked, the first-made button wins when accelerators collide, a chord with no accelerator clicks nothing, and nested buttons are found.